Saving a whole plan can stall other workstations. The car's road tax is read during the save, and that read consults the tax-year table and may show a message box while the file is write-locked. Nobody else can save until someone answers the box. Anything that may prompt the user should happen before the write lock is taken.

Right now RunSave opens a Transaction on PlanDatabase and calls work inside it. SaveEntirePlan's work writes every row, and WriteAssumptionsRow calls v.RoadTax() to fill caRoadTax. The duty for the selected year reads the tax-year table and may show a box, so the lock is held for as long as the box waits. I could leave the read inside and hope it never prompts, but that doesn't fix the lock. So I give RunSave an optional prepare callback. It runs after the connection check and before the transaction, inside the same try, so a failure in it is reported the same way. SaveEntirePlan computes roadTax there, and WriteAssumptionsRow takes the value as a parameter.

Because prepare can fail before any row is written, location has to start at SaveEntirePlan instead of empty. That way a missing connection or a refused write lock is reported as the save's own failure. Other callers of RunSave keep the default empty prepare. A test should check that caRoadTax holds the prepared value and that no box appears while the transaction is open.